The command line that ToolCommandLine builds for display or logging quotes arguments that contain spaces, quotes, backslashes or control characters, but never quotes the program itself. A program path with a space (for example under a "Program Files"-style directory) therefore prints ambiguously. The program should be quoted by the same rules as the arguments.

Right now ToolCommandLine starts the line with the raw program string. It then adds each argument, passed through Quoted unless the argument is non-empty and every character is above space and is not a double quote, backslash or 0x7F. The program never goes through that check. A program path with a space, a quote or a backslash comes out unquoted, so it reads as several words and can't be pasted back into a shell. An empty program also leaves the line starting with nothing, while an empty argument gets quoted.

I'll pull the plain-or-quote decision into a small local lambda and call it for the program and for every argument. That gives one rule in one place, and I don't need a new helper elsewhere. Arguments are still joined by single spaces as before. A test should check three things: a plain program name stays unchanged, a program containing a space or backslash is wrapped the same way Quoted wraps an argument, and an empty program turns into a quoted empty word. Any existing tests that expect backslash paths to stay unquoted in the program position probably need another look.